Today, a job whose agent name is longer than the agent column holds fails with a raw database truncation error on both adding and updating. The console should instead refuse it with a readable message. The message should name the value, its length and the column's limit, for example "has 21 characters; the database holds at most 20 for it". Nothing should be stored and the name should never be cut. A name of exactly 20 characters must still store and load unchanged.

Right now AddJob with a 21-character Agent goes all the way to the database. The only signal is the database's own truncation message, which the existing test ATooLongTextFailsWithTheDatabaseMessage relies on. A console user reading "truncation" learns nothing about which field was wrong or what the limit is. I want AddJob and UpdateJob to check the agent length against the column width before touching the database. On a bad value they should throw a runtime_error worded exactly as "The agent name \"…\" has N characters; the database holds at most 20 for it". The same wording pattern is probably used for the master-admin name in ClaimMasterAdmin, where the limit is 50, so the phrasing should match across both. Checking in code rather than silently cutting matters: two console names can share a prefix and must stay distinct.

The new test loops over both add and update with the same job and expects the exact message each time. It then checks HLJobs is still empty, drops one character, and confirms the 20-character name round-trips through LoadJobs. The old test still guards the generic database-message path, so it has to move to a field I am not pre-checking. HotfixNum at 51 characters should do, assuming its column holds 50. That needs confirming against the schema.